On Windows the output layer cannot yet do what the new record journal needs. It cannot keep a journal file that only grows, find and trim a torn last record after a crash, or make a file without replacing one that is already there. It cannot say how much disk space is free. When a write fails, it gives no reason a user could act on. The console side also lacks the terminal size, a check for whether stdout and stderr are the same place, and a fresh line before the interrupt note. Windows needs to match the POSIX side so that the shared code behaves the same on both.

Right now `output_open`, `output_open_append`, `output_write` and `output_sync` only return success or failure. The system's reason is gone by the time the caller wants to report it. `output_write` also treats a zero-byte write the same as an error, with nothing to say why. I want one small helper, `failed`, that every failing path goes through. It reads `GetLastError`, renders the message with `FormatMessageA` into a fixed buffer, trims trailing CR, LF and periods so the text fits inside our own sentences, and returns false so a caller can just `return failed()`. `output_failure` hands that text back. A zero-byte write gets `ERROR_DISK_FULL` set first, since that is the likely cause and it gives a real message. The POSIX side does the same with `strerror(errno)`, so shared code can rely on it on both platforms.

The journal file needs more than append-only access, because recovering after a crash means reading the last byte and cutting the file back. So `output_open_records` opens with read and write access and `OPEN_ALWAYS`, then moves to the end. I can't use `FILE_APPEND_DATA` here, or cutting would not work. Since this process is the only writer, keeping the file pointer at the end is enough. `*created` has to be worked out from `GetLastError` right after `CreateFileA`, before anything else can overwrite it. If the seek fails, I record the reason before `CloseHandle`, so the close can't change it. `output_last_byte` reads through an `OVERLAPPED` offset. On a synchronous handle that still moves the file pointer, so I seek back to the end afterwards, or the next record would land in the middle. `output_cut` sets the pointer and calls `SetEndOfFile`, which leaves the pointer at the new length, so the next write goes exactly there, as the header promises.

`output_create_new` uses `CREATE_NEW` so an existing file is never replaced. It reports `*exists` for either `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, because both can come back. `output_is_regular` compares the file type with `FILE_TYPE_DISK`. `path_sync_folder` does nothing on this side, on the reasoning that NTFS keeps a new file's name in its own journal. `path_free_bytes` takes the folder part of the path up to the last slash or backslash, or "." for a bare name. It asks `GetDiskFreeSpaceExA` for the bytes available to this user and clamps the result to `INT64_MAX`. `path_exists` checks `GetFileAttributesA`. The header also declares `path_char_allowed`. I still need to check that it has a Windows definition that refuses ':'.

On the terminal side, `terminal_keep_running` has nothing to do, because a write to a closed pipe just fails here. `terminal_in_foreground` is always true, since Windows has no background process groups. `terminal_size` uses the visible window rectangle, not the whole buffer, and returns false when stdout is not a console. `terminal_streams_same` treats two console handles as the same place and otherwise compares file identities with the existing `same_id`/`id_of`. That means it has to sit after the anonymous namespace that defines them.

In the console event handler, the stop note is printed as-is today, so it can land on the end of a half-written progress line. When `terminal_output_line_is_open()` is true, I'll write "\r\n" first, just as the POSIX signal handler writes "\n".

Tests should check these points. `output_failure` returns non-empty text with no trailing period after opening a path in a missing folder. Opening a records file twice reports `created` only the first time, and the second open appends. A cut followed by a write puts the bytes at the cut. Calling `output_last_byte` and then writing still appends at the end. `output_create_new` on an existing name fails and sets `exists`. `path_free_bytes` on a bare file name still returns a non-negative value.